The axis-aligned bounding box lives with the view code, and the scene gatherer hand-rolls the same min/max loop to find where a mesh light sits. Both want one shared box type in the basic vector header, with its centre available, so there is a single definition.

Today the view header declares Bounds: low and high start at ±1e300, and empty() tests low.x > high.x. Its add() is defined out of line in the view source. The gatherer's addLight keeps its own low/high pair and averages the two to place the light. The framing code averages low and high by hand as well.

I'll move Bounds into the vector header and write add() inline, so the header now needs <algorithm>. I'll give it a centre() method. I'm choosing a method over a free helper because both callers want the midpoint. Then the view header keeps only the declaration of sceneBounds, framing calls centre(), and addLight fills a Bounds. The gatherer then has no direct min/max calls and can probably drop its <algorithm> include. I still need to check any other file that picked up <algorithm> through the old include path. A small test should check that a new box is empty(), and that after adding a few points, low, high and centre() are the expected values.